Loading and saving large sectioned configuration files, such as the call detail record databases and the download log, is slow. Loading unescapes and copies every entry into per-section heap blocks, and saving formats every entry back into one big string before writing. Both costs grow with the whole file even when little or nothing has changed. Loading and saving should cost little more than reading and writing the bytes. Adding an entry whose lengths the caller already knows should not count them again. Behaviour seen by callers must stay the same: the same accepted syntax, the same errors and the same saved text.

Today each section is one heap block: a Section header with prev/next links, used, capacity and an entry count, followed by the entries packed as "key\0value\0". ParseText walks the file and ParseEntry rewrites each line into that form. Text() and WriteSectionText rebuild the whole file in the saved syntax, and MultiSectionFile::Save hands that string to WriteFileAtomically. A file is therefore reformatted in both directions on every load and every save. For record databases that only gain a section at the front, almost all of that work is redundant.

I want the in-memory form of a section to be the text it has in the file: the opening lines, the escaped entry lines and the closing lines. Saving then only gathers bytes. A loaded file stays a single buffer and its sections are slices of it. A section that is added or edited gets its own heap block, and the entry is formatted at the moment it is written. Lookup scans the section's lines for the key and unescapes the value only when a caller asks for it. Save no longer needs a joined string. CollectPieces can emit iovec slices, joining neighbouring slices of the loaded buffer, and the writer can take them directly. That means MultiSectionFile needs the iovec form of WriteFileAtomically and a FileBytes buffer that Load can take over. I still need to check what file_util provides for both.

A linked list of headers no longer fits, because a slice of the loaded buffer has nowhere to put a header. I am replacing the list with a ring of (text, size) slots. Adding at either end and removing the first or last section stay constant time. Removing one in the middle moves the shorter side of the ring, which is a real change from the old promise that any deletion is constant, and the header comment has to say so. I accept it because these files are probably edited mostly at the ends. The ring also makes positions plain integers, so the current section and the resume point become indices, with kNone meaning no section is current.

Load must not trust the file blindly. A fast pass, ScanEntryLine using SSE2 where it is available, accepts lines that are already in canonical saved form. Anything with a special byte, a backslash, a comment, a blank line or a non-canonical escape falls back to the full check. That full check must raise exactly the errors Parse raised before. A section that is valid but not canonical gets rebuilt into its own block, so the saved output matches what the old formatter produced. A section larger than UINT32_MAX bytes has to throw a length error because the slot's size field is 32-bit. Each slice must be released when its section is deleted or replaced, and mLoadedSlices has to be counted so the loaded buffer is freed once no slice points into it. Slices returned by CollectPieces are valid only until the next change.

The section being filled keeps spare room, recorded in mCurrentRoom, and that room is given back when another section becomes current. mRoomHint seeds the next section's room from the last one's size, which replaces the fixed first room. In CDRManager, AddEntry counts the key once and passes both lengths to a new AddSectionEntry taking sizes, so the database and the download log share the counting. FormatUnsigned returns the length for that call.

Tests should pin down several things. Loading a canonical file and saving it unchanged must give identical bytes. Non-canonical input must save exactly as the old formatter would, and malformed input must fail with the same messages as before. The tests should also exercise editing, setting and deleting entries in a loaded section, deleting the first, last and middle sections across a ring wrap, looking up escaped values and duplicate keys, and saving after sections have been mixed from slices and own blocks.